Saving and restoring a game through the game profile leaves the inventory out. A player's items, their counts and the inventory window's layout are lost across a store and a restore of the game state. I want the profile's store and restore of the game state to carry the inventory while a game is running. A restore should also work when no inventory exists yet, giving one that shows the game's page size. Once the game stops, the profile should no longer touch the inventory, so a later restore leaves it as it is.

The inventory already knows how to save itself to the user settings section "inventory" and load back, with order, variants and counts. The game profile's StoreGameState and RestoreGameState probably never call it. The profile lives in the flow layer and has no business depending on the play layer's CInventory directly. The game state hook table in GameStateHooks is the seam for that. Its inventory row, with save and load, gets filled when GamePlay::Start runs and reset to empty when GamePlay::Stop runs, and the profile calls through it only when set. Having the profile include the inventory header would be simpler, but it would tie flow to play and keep the inventory reachable after the game ends.

The awkward case is a restore that happens before anything has asked for the inventory. The load hook then creates the instance itself, and that instance has to be set up the way the game sets it up, with the page of 8, rather than with a bare default. After Stop, both hook pointers have to be null. A restore must then leave a cleared inventory empty and not reload the stored items. Start probably brings up the location manager, and it fills the global hook table. That means any test that calls it has to destroy the game profile and the location manager and reset the hooks, even when an assertion fails partway through. The profile test fixtures already reset the hooks the same way.

The test should pin down several things. After adding coin ×3 and lens ×1 and storing, the user "inventory" section has an "items" array of two. Destroying the inventory and then restoring gives page size 8, the row "coin:3 lens:1" and the lens variant "lens-inventory". After Stop, both hooks are null, and a restore over a cleared inventory leaves zero slots.